In the charts section, the heading controls do not wrap well when the window is narrow. The chart-kind chooser and any control added before it are held together as one block, so the header cannot break between them. The whole group either overflows or takes a full line of its own. Each control should wrap on its own, like the title does. The control should still sit between the title and the chooser, with the chooser last, and Tab should still reach the control just before the chooser.

Right now the ChartsSection constructor builds a separate container widget named chartsHeadingControls with its own QHBoxLayout, m_controls. It puts the SegmentedButton chooser in that container and adds the container to the header as one item. addHeadingControl inserts each new control into m_controls just before the chooser. The header layout can only place that container as a single unit, so it never breaks a line between a control and the chooser. That is the cause of the poor wrapping. I will drop the container and the QHBoxLayout, add the chooser to the header directly, and keep the header in m_header. In the class header, the member changes from QHBoxLayout* m_controls to FlowLayout* m_header, with a FlowLayout forward declaration replacing QHBoxLayout, and the QHBoxLayout include goes away here.

For addHeadingControl, I need the chooser to stay last. Instead of relying on an insert-at-index call on the flow layout, I take the last item out with takeAt, add the control, and put the chooser's item back with addItem. The chooser is last when I do this, because it goes in last in the constructor and every later call puts it back at the end. The existing focus-chain code, which starts from m_chooser->previousInFocusChain(), does not depend on the layout and stays as it is. The old 0.5rem spacing and vertical centring inside the container no longer apply; the header's own spacing governs instead. A test should narrow the section and check that a control and the chooser can fall onto different lines. It should also check the order title, control, chooser, and that Tab reaches the added control just before the chooser.